The activity indicator declares its own private rectangle struct for its layout, even though the UI layer already has a rectangle type. Callers and tests have to deal with a one-off type. The indicator's layout should use the shared UI rectangle so it fits with the rest of the view code.

Right now the indicator's header defines QXBRect, a plain struct of x, y, width and height doubles with a defaulted equality operator. Layout holds the overlay and spinner as that type, and the optional label and cancel button as std::optional<QXBRect>. layout() builds the label and cancel button rectangles with QXBRect braces. This duplicates what ui::Rect in platform/ui/View.h already offers, so I'll drop the local struct, include that header, and use ui::Rect everywhere. Only ui::ViewController is forward-declared now, so the full include is needed.

This only works if ui::Rect has the same member names and aggregate order (x, y, width, height) and supports ==. The brace initialisers and the test's EXPECT_EQ comparisons depend on that, so I still need to check. The layout tests change only their type names, and they should keep pinning the same values: overlay 320×568, spinner at 140,264, label at y 228, cancel button top at 334 and centred at 160. Any other users of QXBRect will need a search.